When a slot list is too large to hold as a shuffled list, each slot is picked by drawing at random until it hits one not yet handed out in the cycle. Near the end of a cycle almost every draw is a repeat, so the last slots take time in proportion to the list size and a full cycle gets slow. Each slot handed out should cost bounded work, with the order still uniformly shuffled and the state budget still respected.

Today `SlotList::next`, past `kMaxHeldSlots`, spends `kTakenSlotBytes` (64) and then loops on `uniform_below(rng, size_)` until the slot's insert into the `taken_` unordered_set succeeds. That is rejection sampling, so it degrades like the coupon collector problem: the final slot of a cycle waits on average about `size_` draws. The obvious fix, shuffling a full list, is ruled out because large sizes are exactly the ones we refuse to hold. So I will run a Fisher-Yates shuffle one step at a time over a virtual list 0 .. size-1. The k-th draw picks a position j in [k, size), returns the entry there, moves entry k into position j and forgets position k. A sparse map from position to entry, `moved_`, stores only the positions whose entry differs from the position itself.

Each step adds at most one map node, so I rename the per-slot charge to `kDrawnSlotBytes` and raise it to 80 to cover a map node and its bucket rather than a set node. A cycle only ends when `cursor_` reaches `size_`, and every step in it was charged, so the release becomes `size_ * kDrawnSlotBytes`. When j equals k, nothing is stored and k is only erased. If the spend fails, the cursor stays put and the stream ends as before. The budget test should switch to 80 bytes: one full cycle plus slack must let two cycles through, and one slot short of a full cycle must stop before the cycle completes.